When a job reconstructs on a stitched geometry, nothing about the stitched frame reaches the outputs. The job's volume record leaves it out, and so do the slice TIFFs, whether written as 16-bit or float. Anyone who later reads the slices cannot tell that they came from a stitched acquisition, or how it was laid out. The frame should be recorded in the volume record and in every slice file's metadata, in both output formats.

At present JobRecord fills the filter, method and stages from the plan and then stops. JobOutput::Prepare builds either a TiffSliceSink or a FloatTiffSliceSink and moves it straight into sink_. The float sink's description string carries only units, filter, method and stages. `plan.geometry.frame()` already holds the frame, but no output takes it. So I add it to the record as `record.frame`. Both sink headers now take the frame through a `set_frame` setter, and each appends the frame's StitchedRecord after its own text. For the 16-bit sink that is after the stages, and for the float sink after the layer's own record. In Prepare I build each sink as its concrete type, call `set_frame`, and only then move it into the `SliceSink` pointer, because the setter is not on the base class.

I use a setter rather than a new constructor argument. It keeps the two constructor signatures and their defaulted parameters unchanged, and other callers probably construct these sinks too. A default `SliceFrame` stays the state when no frame is set. I still need to check that an unstitched frame adds nothing, so plain outputs stay byte-identical. Tests should cover three things: that a stitched plan yields the frame text in both TIFF flavours and in the volume record, and that a non-stitched plan leaves all three unchanged.